Players have no command to send the automapper's map to a given room. They want to type "#goto" followed by a room number, with the word in any case and surrounding spaces allowed, and they want a bare or malformed "#goto" to be treated as a goto without a room, presumably to ask for one. Text that only looks like the command, such as "#gotox" or "say #goto", must still go to the world unchanged.

The command expander already handles speedwalks and typed lines, and its tests are in this file. A goto command needs a parser of its own that returns a GotoCommand with an optional room number when the line is a goto, and nothing when it is not. The line must begin with "#goto", matched in any case, after optional leading whitespace. The keyword must then end: "#gotox 1" is not a goto, and neither is "goto 1" without the hash or "say #goto 1" with the word mid-line. An empty line is not a goto either. If exactly one integer follows, signed values such as -3 included, that is the room.

For anything else after the keyword (no argument, a word, two numbers, or a number too large to fit), I return an empty GotoCommand instead of refusing the line. That keeps a mistyped "#goto" from going out to the world, and the caller can probably open the room dialog. The test should list each of these cases in a table and name the failing line when a case does not match. The type also needs equality so that EXPECT_EQ can compare values held in optionals.